UTF-8 decoding and "read a small file whole" are each written out by hand in several places. The terminfo search, the help text wrapper and the debug-text printer each carry their own decoder, and they disagree on invalid or truncated input. The terminfo home-directory lookup and the processor-count code each open and read files with their own loops, which differ on interrupted reads, size caps and errors. I want one strict decoder and one bounded reader that all of these callers use, so every caller handles bad input and read failures the same way.

Today search_directory builds its two candidate subdirectories from the first character of the terminal name. It gets that character from a local first_character, which picks the sequence length only from the lead byte and masks in the continuation bytes without checking them. That is acceptable only because the name is checked to be valid UTF-8 before the search. Even so, it is a third copy of logic that the debug-text code already does strictly in decode_one and that the help wrapper does loosely in its own decode. Those three copies do not agree. The help version clamps the length to the text size. The terminfo version does not. Only the debug-text version rejects overlong forms, surrogates and values above U+10FFFF.

I am moving the strict decoder from the debug-text file into a shared UTF-8 header as decode_utf8, returning a Utf8Sequence with code_point, length and valid. Its rule is that length is the whole sequence or the maximal invalid subpart, and at least one byte. That makes it a safe replacement in every caller. The help wrapper now treats an invalid sequence as a non-space byte run and still advances. In search_directory I take name.substr(0, first.length) for the encoded subdirectory and first.code_point for the hexadecimal one. I am keeping a comment that the name has already been validated, since I don't look at valid there. is_valid_utf8 probably moves to the same header, so this file no longer needs the debug-text include. I still need to check where the validity check before the search gets it from.

The password-file read in home_directory has quirks of its own. It retries on EINTR. It checks text.size() against kLargestPasswordFile before appending, so the text can overshoot the cap by up to one buffer. A read error just ends the loop, and the partial text is still parsed. The processors code has a different read_small_file with no EINTR retry and a silent 4096-byte cutoff. I am replacing both with one read_small_file(path, limit) that returns an optional string. The terminfo side returns nullopt when it gets nothing and otherwise passes the text to home_in_passwd with getuid(). The processors side wraps it in file_text, which turns a failure into an empty string, because every caller there reads empty as "no limit". I should confirm what the shared reader does when a file exceeds the limit: truncate or fail. That decides whether an oversized passwd file now gives no home directory instead of a cut-off scan.

Because of this, this file also drops fcntl.h and cerrno. unistd.h stays because getuid() is still used.

While here I am changing mintty_description to the typed setters. It now calls set_number with NumberCapability::colors and set_string with StringCapability members, rather than string names whose failure result had to be cast away with (void). This probably relies on the capability description offering enum-keyed setters that cannot fail. I need to check that API, and any other callers that still pass names.

Tests should pin decode_utf8 on ASCII, on two-, three- and four-byte sequences, and on the refused cases: E0 80, ED A0, F4 90, a lone C0 or F5, and truncated input giving the maximal-subpart length. For search_directory, a name with a non-ASCII first character should be found under both its encoded and its hexadecimal subdirectory. For home_in_passwd through home_directory, a missing password file should give nullopt. The help wrapping of descriptions containing non-breaking spaces should come out exactly as it does now.